When a save or global load fails partway through, the partners that already took their chunks are put back from what they wrote just before the load. The shop cannot be fully put back this way. Every slot load of the shop overwrites the arrangement it keeps aside for the end of the game with the one current at that load, so a failed load can lose that kept-aside arrangement. A failed load should leave the shop exactly as it was. The shop's chunk should still be checked for being cut short or having the wrong size, and each fault should still be reported.

Today ReadChunks walks the owners in file order. For each one it checks the tag and hands the reader to owner.load, and it answers how many owners took their chunk. On failure PutBack calls snapshot.Restore for that prefix count, which reloads each of those owners from what the snapshot holds. The comment above PutBack already names the gap. Restoring the shop is itself a slot load, and a slot load resets the arrangement kept aside for the end of the game. So undoing a shop that loaded before a later partner failed still changes that saved arrangement.

Making restore cleverer does not help, because any load of the shop has this side effect. What works is to make sure the shop never loads unless everything else has already succeeded. I want a per-owner flag, takenLast. The flagged owner's chunk is read off the stream into a buffer and handed over only after the loop. If any earlier or later partner fails, the shop has not been touched and needs no putting back.

To read the chunk ahead I need its length. The snapshot taken just before the load has what each owner writes, so I read snapshot.Length(i) bytes. This probably assumes the shop's chunk has a fixed size, which is worth checking against the shop's writer. After the loop I wrap the held bytes in a CMemoryReader and call owner.load on it. Then I require that chunk.Position() equals the length and that Close succeeds, and otherwise I report "size", just as a direct read from the file would catch a mismatch. If Take comes back empty because the file ends early, I still call owner.load on the real reader. The owner then refuses the short chunk and reports it itself, changing nothing. This keeps the rule that a refused chunk ends the read without a further report.

Since the taken owners are no longer a prefix of the file order, a count no longer describes them. ReadChunks should answer a small struct with a whole flag and a bitmask of taken owners. PutBack then passes the mask to snapshot.Restore. Restore's signature has to change to take that mask and restore only the marked owners. The bitmask is an unsigned, so the number of owners must not exceed its bit width, and I should check that against the owner list. GameLoad and GlobalLoad both switch from comparing the count with owners.size() to testing read.whole. They pass read.taken to PutBack on both the read-failure path and the Close-failure path.

Other files need work too. ChunkOwner gains takenLast, and the shop's entry sets it. CChunkSnapshot needs Length and the mask form of Restore. CMemoryReader needs to be built from a byte vector and to expose Position. Only one owner is expected to carry the flag. If more than one did, held would be overwritten and heldOwner would keep only the last one, so that needs watching where the owners are declared. The old caveat about the kept-aside arrangement can go from PutBack's comment.

Tests should pin down a few cases. A slot file with a bad tag, or a refused chunk, in a partner after the shop leaves the shop's kept-aside arrangement unchanged, and the earlier partners are restored. The same failure in a partner before the shop behaves the same way. A file that ends inside the shop's chunk gets reported by the shop with no extra "sign" report. A shop chunk the shop reads short of its length reports "size". A clean load still delivers the shop its chunk and marks the load whole.